A key field in the setup dialog loses the keyboard. If it is given the focus before its window is shown, it does not have it once the window appears. Switching to another window and back also leaves it without the keyboard. The field should keep taking keys in both cases, the way a normal dialog control does.

Today Win32NativeEdit::Focus just calls SetFocus on the edit. Asked before the form window is shown, that does not stick. Visible() reads IsWindowVisible, which also looks at the parent, so a field in a hidden dialog reports itself invisible even after SetVisible(true). Win32FormWindow::OnMessage does nothing on WM_ACTIVATE, so default handling does not send the keyboard back to the child that had it. My plan is to do what a dialog does. On WA_INACTIVE, remember GetFocus if it is a child of this window. On activation, hand the focus to that remembered control, provided it is still a child and visible. Otherwise fall through to default handling. The edit records itself through a SetFocusControl setter, so it needs a reference to its owner, and it calls SetFocus directly only when the owner is visible. Visible() should read the edit's own WS_VISIBLE style instead.

A test should pin both cases: focus requested before Show holds after the window is brought forward, and the focus returns after another window was in front.